The skeleton reader is looser than the mesh and animation readers. A bone name only has to be 1 to 255 bytes with no NUL byte, so names that are not valid UTF-8 get in and break anything that shows or matches them as text. The bone count has a lower bound but no upper bound, and the bind scale has no magnitude limit. Skeletons also cannot be loaded straight from a file path the way the other asset types can. I want skeleton parsing held to the same shared limits as the other formats, and a path-based load that reports errors the same way.

Today `ReadName` reads a U32 length, refuses zero or anything over `kMaxNameBytes`, and then calls `CountFits` before copying the bytes. After the copy it only rejects embedded NUL bytes. `ParseSkeleton` reads the header and bone count, refuses zero bones, and checks the count against `kSmallestBoneBytes` with `CountFits`. It sets no ceiling of its own. `ReadBone` reads the bind scale as a plain `Vec3`, so any finite magnitude passes. `ReadSkeleton` builds its own `ByteReader`, checks `AtEnd`, and copies `Error()`. That wrapper is the same boilerplate the mesh and animation readers carry.

The mesh and animation readers are moving onto a shared parsing header. There, `Count` takes a field name, a minimum, a maximum and optionally a per-item byte size, and `ParseBytes` and `ParseFile` wrap a parse function. I'll switch this file over the same way. The name length becomes one `Count` call bounded by 1 and `kMaxNameBytes`. The bone count becomes `Count` bounded by 1 and `kMaxBones`, with `kSmallestBoneBytes` per item. This replaces the hand-written zero checks and messages. I still need to confirm that `Count` refuses values outside the inclusive range, checks count times item size against the bytes left, and reports in a form close to the old text. `kMaxBones` and `kMaxScale` probably come from the shared header; I need to check that they exist and that the values suit skeletons. The bind scale then goes through the `Vec3` overload that takes a limit, just as scale keys in animation tracks do.

`ReadSkeleton` collapses to `ParseBytes(bytes, out, error, ParseSkeleton)`. I add `ReadSkeletonFile`, which returns `FileResult` through `ParseFile`, matching `ReadMeshFile`. That means a declaration in the skeleton header, which I need to add. I also have to make sure `ParseBytes` still refuses trailing bytes, as the old `AtEnd` check did. Otherwise this would quietly loosen the format.

For names I'll write a small strict UTF-8 check rather than pull in a library. Each lead byte maps to a sequence length. 0x80–0xC1 are refused outright, which covers stray continuation bytes and the overlong two-byte leads, and 0xF5 and above are refused too. A sequence running past the end of the string is refused. Every following byte must match 10xxxxxx. The decoded value must reach the smallest code point for its length, which catches overlong three- and four-byte forms. It must not fall in the surrogate range D800–DFFF, and it must not exceed 10FFFF, which rules out F4 followed by 0x90 or higher. The lead mask `0x7F >> length` leaves the 5, 4 or 3 payload bits for lengths 2, 3 and 4.

The NUL check stays ahead of the UTF-8 check. A zero byte is valid UTF-8, so the new check alone would let it through.

Tests should accept names with real multi-byte characters and a name of exactly 255 bytes. They should refuse a 256-byte name, a name ending mid-sequence such as E2 82, a lone 80, overlong C0 80 and E0 80 80, a surrogate ED A0 80, and F4 90 80 80. Each of those after the 256-byte name should report that the bone name is not UTF-8. Beyond names, tests should cover zero bones, a count just past `kMaxBones`, a bind scale past `kMaxScale`, and trailing bytes after the last bone. A written skeleton should round-trip through both `ReadSkeleton` and `ReadSkeletonFile` with identical results.